The About form and the main form each spell out by hand which palette roles stand for the user's scheme colours: caption text for the form, window colour for the frame and version line, and caption text or tooltip background for the document and list views. The mapping is repeated, is easy to get wrong, and reads as raw palette juggling. Both forms should state their colours by scheme name and keep the same look.

Right now frmAbout's constructor sets the form's background role to HighlightedText with auto-fill, gives Frame1 and Label1 the Base background and Text foreground with auto-fill, and copies HighlightedText into the Base colour of RichTextBox1's palette. frmMain does almost the same for its form and Frame1, and copies ToolTipBase into ListView1's Base. These are the same translations from scheme colour to palette role, written twice, and each is explained only by a comment. I am moving that mapping into one shared systemcolours header. A plain widget gets painted with a named scheme colour, and a view gets its Base set from one. Each form then names captionText, window or infoBackground directly, and those comments can go.

The header must be included here and in frmMain. frmMain's labels can also take a named windowText role for their foreground. The visible result has to stay the same, so SystemColour::window must still mean Base with Text and auto-fill, and captionText must still mean HighlightedText. A test should pin down these roles on the form, the frame, the label and the view's Base colour.